Muxing a pair can silently overwrite or lose data in ways the user never agreed to. The final rename of the temporary file can replace a file that appeared at the output name during the run. A source file the user edited or replaced after analysis, or while mkvmerge reads it, still gets muxed. If the output folder is moved away mid-run, or mkvmerge warns that a planned track is missing, the file is still kept as a success. The pair should fail clearly in each of these cases, leave foreign files untouched, and report mkvmerge's warnings with the result.

Today the header declares runMux returning a MuxResult, so once mkvmerge finishes, success is decided inside the run and the temporary file is renamed to the output name. Nothing stops that rename from replacing a file. The executor keeps two flags: m_cancellationRequested, which cancel() sets, and m_abandoned, which the destructor sets. The mux call takes no record of how the sources looked at analysis time, so it cannot notice that they changed.

I want runMux to return only mkvmerge's raw output when the file was written. The caller then owns every check after that point and removes the temporary file on any other outcome. This keeps cleanup in one place instead of scattered across the process code. The caller checks that the folder is still at its path and parses the output for warnings. It fails the pair when a warning reports a missing track, and otherwise moves the file without replacing anything. A name that got taken becomes MuxError::outputExists. I add a defaulted std::optional<SourceFingerprints> seenByAnalysis to mux() so existing callers compile unchanged. It is compared before and after mkvmerge reads the files, and a changed file becomes MuxError::sourceChanged. I also merge the two flags into one StopFlag, m_stop, plus an atomic m_closing. The destructor sets both, so a stopped planning step never goes on to mux. The inspector moves to the same StopFlag.

Tests should cover these cases. A file that appears at the output name during the run survives byte for byte, and the pair fails with outputExists. A source edited between analysis and the mux fails with sourceChanged. A missing-track warning fails the pair with no output kept. Warnings reach MuxResult::warnings. No stray temporary file remains after any failure, which is why entriesOf now includes system entries. The fake-mkvmerge helper moves into a shared test-support file.